When something fails inside one of the app's error-trapped routines (the Kelvin calculator's conversions, pattern generator colour setting, serial response handling, graph drawing, the About box, and so on), the user only sees a fixed message like "error in subroutine ConvertNM". It says where the failure happened but never why, so neither users nor support can tell a bad input from a device problem or a coding fault. These error messages should also carry the reason for the failure when one is available, while keeping the existing wording that identifies the routine.

Right now each of these handlers catches either std::exception by const reference without naming it, or catches everything with catch (...), and then passes a hard-coded string (or, in TrapFailures, the report string it was given) to ShowText, sometimes with vbOKOnly. The exception object is dropped, so what() never reaches the user. That is why the messages only point to a place. In frmKelvinCalculator alone this happens in Convert_xy_to_DegK_and_print, Convert_xy_to_NTSC_RGB_and_Print, Convert_XYZ_to_xyY_and_print, ConvertNM, Convert_nm and btnConvertXYZ_Click. The same pattern shows up in many other files, including the generic TrapFailures wrapper, which is probably where most slot handlers get their protection.

I could rename each catch parameter and append e.what() by hand. That only works for the std::exception handlers, though, and the catch (...) sites have no name to bind. So I want one small helper in a new platform/CaughtReason.h, WithCaughtReason(message). It runs inside the catch block, rethrows the exception that is currently being handled, and gets a reason from it: what() for std::exception, and probably a plain "unknown" note otherwise. It then returns the original message with the reason added. Each call site then only needs to wrap its existing string, so it doesn't matter which kind of catch it uses, and each file needs only the include added. The original text stays first, so people who already know "error in subroutine ConvertNM" still recognise it. Every call site keeps its vbOKOnly argument or its default, and control flow such as the return false in ConvertNM and the early return in Convert_XYZ_to_xyY_and_print is unchanged.

Edge cases: the helper must only be called inside a catch block, because rethrowing when no exception is active calls std::terminate. An exception whose what() is empty should not leave a stray separator. Tests should check that a std::runtime_error gives the prefix plus its what() text, that a thrown int gives the prefix plus the fallback text, and that an empty what() is handled cleanly.